Each dialog test keeps its own copy of the helpers that read a control's text and press a button, and the copies have drifted apart (their text buffers differ in size). One shared version should serve them all. This support header also lacks a button click that is handled before the call returns.

This header defines its own inline itemText, which reads through windowText, and its own press, which posts WM_COMMAND with the id to the dialog. The other dialog tests repeat the same pair with buffers of 256, 512 or 4096 bytes. A long field could be cut off in one test but not in another. I am moving both helpers into usersupport, with a 4096-byte buffer and the same press as here. This header and the other files then pull them in with using declarations, so every call site stays as it is. windowText stays for its other callers. I need to check that the usersupport header is reachable from here.

press only posts the command, so it never goes through the button itself. The ascent test has a click, but it posts BM_CLICK and the click lands later. I want a click that sends BM_CLICK to the control found by WinWindowFromID, so the button's own handling is done when the call returns. That suits modeless dialogs on the test's own thread. I include platform/pmdlg.h, probably for BM_CLICK. A test should pin down that a checkbox reads as changed right after click returns, and that itemText returns the whole text of a long field.